The benchmarks for the main form stop timer3 before calling Form_Load. If loading starts or restarts that timer, it stays live through the rest of each benchmark. Its ticks can then mix into the measured design and save work and make results noisy. The benchmarks should run with the timer quiet after the form has loaded.

In BM_LoadWithInstalledFaces, BM_Design and BM_Save, the code builds an inkvale::Form1 and calls form.timer3()->stop() before Form_Load. That only helps if nothing later starts the timer again. Form_Load probably starts timer3 now, or can, so the early stop does nothing and the timer runs during the code being timed. The fix is to call stop right after Form_Load in each benchmark. For BM_Design and BM_Save this is all setup outside the timed loop, so simply putting stop after the load call is enough. Stopping earlier as well would not help, because the load would undo it.

BM_LoadWithInstalledFaces is different, because Form_Load is the thing being measured. There I wrap the stop call in its own state.PauseTiming() and state.ResumeTiming() after the timed load. That way the per-iteration cost of the stop call stays out of the load timing. Each form is destroyed at the end of the iteration, so a live timer would probably only matter briefly. Still, stopping it keeps iterations alike. It is worth checking what in Form1 starts timer3, and whether other timers need the same treatment.